Rendering a row of the grid is slower than it needs to be when many of the row's leaves never touch it. For every column stretch, each leaf's state is recomputed and written into the walker's state array, even for leaves whose possible run over the row is empty, and even when the stretch result is already cached. Row rendering should do per-stretch work only for the leaves that can actually meet the row. It should touch the state array only when the program really has to be folded. Output must stay identical.

Right now render_row collects cut columns from every leaf's in and maybe runs. Then, for each stretch between cuts, it loops over all count leaves. It calls state_over, stores the result in w.state[leaves[l]], and packs it into a 2-bit-per-leaf key that looks up w.stretches. A leaf whose maybe run is empty (maybe.start >= maybe.stop) can never meet the row, so its state is Out and its key bits are 0 for every stretch. The per-stretch work on it is wasted, and so is writing w.state on a cache hit.

First I filter once per row. Leaves with an empty maybe run are skipped, and the rest go into a small near array of their indices (at most kRowLeaves). Only near leaves add cuts and key bits. Each key bit still sits at 2 * l using the original leaf index, so keys stay identical to today's and the cache stays valid. Skipped leaves keep 0 bits, which matches Out as long as Out is 0. I should confirm that in the State enum.

On a cache miss, I rebuild w.state for every leaf from the key by taking (key >> 2l) & 3. That also resets leaves that are not near to Out, so no stale state from earlier rows can leak into fold_program. I keep this instead of writing state only for near leaves. A test should render rows where some leaves have empty maybe runs, mixed with cache hits and misses, and check that the output matches the previous behaviour exactly.